Every call to ScanOccurrences today takes the raw settings, key array and key count and rebuilds its rules from them. A caller that scans many texts with the same rules, or already holds them, pays that setup each time. The scan should also accept rules that were built once, while existing callers keep working unchanged.

Today ScanOccurrences takes a TScanSettings, a KeyArray and a keyCount, and hands them to PassEngine, clamping keyCount to between 0 and kMaxKeys. The ResultList variant wraps the sink variant. The split scan in the streaming code carries the same three values through SplitScan and ScanInStretches, and each stretch builds its own PassEngine from them. I want PassEngine to take an already-built DelimitedRules instead. The main overloads then take DelimitedRules, with a sink or with a ResultList. The old settings-based overloads stay as thin wrappers that build DelimitedRules(settings, keys, keyCount) and forward. This keeps every current caller compiling.

The early return for an empty SearchWord has to read the word through rules.settings(). The keyCount clamp probably moves into DelimitedRules. That needs a look, so the old overloads don't lose it. ScanInStretches changes to take the rules too. A test should check that both overload families give the same items and count, including for a negative keyCount and one above kMaxKeys.